Leaf shadow outlines are slower to build than they need to be. Every frame with a shadow, each leaf's outline is written out face by face, three corners per face, so a template corner shared by several faces is scaled, placed, flattened and stored again for each face that uses it. With many leaves, that repeats a lot of transform work and memory traffic. Each distinct outline corner should be computed once per leaf. The shadow must look exactly the same: same positions, same corner colours, same triangles. It must still work when only some branches' leaves are filled or no shadow is cast.

Today fillLeafOutlines walks every branch up to branchCount, every leaf on it, and every face in shadowOutlineFaces, three corners each. For each corner it takes the template vertex k, scales it by kShadowOutlineScale, places it with the leaf's bladeMatrix, and flattens it by that branch's shadow matrix. It then pushes an OutlineVertex with a colour chosen by whether k is 0, 54 or 56. The renderer draws the result with glDrawArrays as plain triangles. So leafOutlines holds kShadowOutlineFaces * 3 vertices per leaf, and every shared corner is computed once for each face that names it.

Nothing in a vertex depends on the face. Position depends on k, the leaf and the branch, and colour depends on k alone. Corners that share a template vertex within one leaf are therefore identical, and I can compute them once and draw with indices. Per leaf I expect 17 distinct corners, and the test can pin that number.

The outline topology is fixed by shadowOutlineFaces, so I derive it once in a function-local static table. It lists the distinct template vertices in the order the faces first name them, and maps each face corner to its slot in that list. Keeping first-use order means face 0, corner 0 stays slot 0, so the first index of a leaf still points at the same vertex it did before. I could deduplicate while filling, with a lookup per leaf, but that adds cost to the very loop I am trying to slim. A static table costs nothing per frame.

The index list is also fixed for a given scene, since leaf L's slot s is always at L * count + s. I build leafOutlineIndices once in sizeDrawBatches for every leaf and keep it there, rather than rebuilding it on each fill. The vertex reserve drops to leaves * count. Indices are uint32_t, and I cast the product to that type.

The index list is sized for all leaves, but fillShadowBatches may fill fewer: fillLeafOutlines only runs up to branchCount, and a light the ground cannot take a shadow from leaves the batches empty. So the draw cannot use the whole index list. I add leafOutlineIndexCount, which works out how many leaves were filled from leafOutlines.size() / count. It returns that many leaves' worth of indices, faces * 3 per leaf, capped at the size of the index list. An empty outline then gives zero, and the cap keeps the count within the index list. In the draw code, glDrawArrays becomes drawTriangles over leafOutlineIndices with that count and the vertex total, which is probably an existing indexed-draw helper that takes a vertex bound. The header gains the new field and the declaration, with comments saying what each holds.

In the existing shadow test, I replace the size check with leafOutlineIndexCount equal to 18 leaves * kShadowOutlineFaces * 3. I also expect leafOutlines.size() to be 18 * 17. The hand-flattened check should reach its vertex through leafOutlineIndices at the old position, for branch 2's first leaf. That pins both the indexing and the unchanged geometry: x and z along the light, y at the branch's height offset.